The computer opponent can only play at the look-ahead depth its picture sets, so a player who wants a real challenge has no way to face best play. We want an Options > Computer choice that makes the computer pick an optimal move for its side using the best-play engine. The default stays the current picture-based strength, and the choice never changes how pictures open. The move must still be computed off the UI thread and applied only once any open box or dialog closes.

Today AskComputer hands the worker a SearchRequest plus a keepAccount flag. The worker always runs ComputerOpponent::ComputerMove and posts back a SearchAnswer holding a row and an optional RecordedAccount. That fixes what the worker can do. To let a strong mode call the best-play engine, I am making the worker take a general job instead. The job receives SearchTools, which builds the ComputerOpponent or the BestPlayEngine lazily on the worker thread, and the job returns a closure that the UI thread runs. I prefer this to adding another flag to SearchRequest because the UI side keeps all decisions about what to search and what to do with the answer, and the worker stays generic.

In AskComputer I read strongComputer_ and analysisSink_ on the UI thread and capture plain copies, so the worker never touches session state. In strong mode I build a PlayPosition from the board as PlaySide::Second and take Solve(...).FirstOptimal(). In that mode no account is recorded, so the analysis sink gets nothing. FromBoard or Solve may throw std::invalid_argument on a board the engine does not handle. In that case I fall back to row 0, which per the comment ends the match as the totals stand, and this still needs checking against ComputerReply. The returned closure replays any account into the sink and defers Apply through Later, as before.

Tests should pin down three things. Strong mode returns an optimal row. The fallback path is taken on an unsupported board. An abandoned search never applies its answer.